A journal left behind by an earlier receive is all or nothing today. If any part of it is damaged, the whole file is treated as unrestorable, even when many whole frames come before the bad bytes. Users should get those intact frames back, and the restore question should tell them where the damage starts and how much is lost.

LeftJournal describes a journal found in the folder. It holds its path, its whole-frame count, whether the last frame is cut short, the time it was last written, and a problem string. That string currently covers any reason the file cannot be replayed, such as no frames file or unreadable. A journal that holds good frames followed by damaged bytes therefore ends up with a problem and is only set aside. The replay side is moving to a journal layout that can report where the damage begins, so LeftJournal needs to carry that too. I'm adding an optional JournalDamage field, which means pulling in optional and the layout header. The problem comment gets narrowed to mean unreadable, or damaged from the very first byte, since that leaves nothing to restore.

The restore question uses the damage's offset and setAside to say where the damage starts and how many bytes are lost. The restore path then keeps the damaged file whole under another name and moves the intact frames into a fresh journal. Whatever scans the folder for left journals probably has to fill in damage instead of problem when some frames come before the bad bytes. That still needs a look. Tests should cover three cases: a journal damaged in the middle is offered with its frame count and damage; damage at byte zero still yields a problem; and an undamaged journal keeps damage empty.